Finding a key's 1-based position in an index (the scroll bar of a browse) walks every page before that key, and the count is lost when the file closes. The stocktaking reopens its orders every twenty counts, so the same walk repeats over an unchanged file. Counts made before a close should serve the next open in the same process, but only while the file is really unchanged. Positions must stay right after any change.

Today `keyNo` and `keyCount` fill `counts_` and `keyCount_` lazily, and those live only as long as the NtxFile object. A reopen starts empty and reads the pages again. I want the destructor to hand the counts to a process-wide table keyed by path, and the open to take them back. To keep it bounded I cap the table (64 files, about a million pages) and guard it with a mutex. It is never destroyed, because tables still open at program end close after the statics are gone. I keep counts only when nothing is left to write: no crash mark, no writer slot, nothing modified, no dirty header or pages. On open I take them back only if the whole identity still matches: device, inode, size, mtime and ctime, the header's version, root and free head, and a hash of the root page. ctime matters because a foreign writer can put mtime back but cannot set ctime.

To test that the counts are actually reused I need a read counter, so I add `pageReads()`. The test checks that a second open finds the last key with only a few reads. After an insert by a shared opener, a rewrite that restores mtime, and a rebuilt file under the same name, the positions must still be right and counted afresh.